Checking whether a path ends in a given extension, ignoring case, is written out separately in several places: the report file code, the command-line calculator and the main window's withExtension. Each needs to keep its own copy correct. There should be one shared, case-insensitive check that all of them use, so that "计算书.PDF" is treated the same everywhere.

This file carries a private endsWith that compares the extension backwards against the path, lowering each path character with std::tolower. isPdf and reportPath use it to keep ".pdf" or ".txt" names as chosen and otherwise append the extension that matches the filter. The calculator's main has its own loop-based endsWith, and withExtension in the window code inlines the same std::equal comparison. The three copies are written separately, so a fix to one would not reach the others.

I'll put a single hasExtension(string_view path, string_view extension) in projects/files, next to the other shared file helpers, using the std::equal form. Its header comment will say that the extension is written in lower case. Only the path side is folded, so callers must pass ".pdf", not ".PDF". Taking string_view lets callers pass std::string paths and constants like workbookExtension directly. Here the only work is to include projects/files.h, drop the local helper and its <algorithm> and <cctype> includes, and call the shared function. isPdf stays as a readable wrapper. A test should pin down upper- and mixed-case matches, a path shorter than the extension, and an exact-length path such as ".pdf".